The volume screens take disk identifiers as text, and nothing yet settles which texts count as one. An identifier should be accepted only when the whole string is a device name such as "disk2" or "disk2s1s3". Near misses must be refused: a trailing newline, a leading space, a "/dev/" prefix, a bare trailing "s", anything appended after the name, or an empty string. Size labels also need one fixed rule for an exact half in the last digit, the same one C's printf uses, so that 1125 bytes reads "1.12 KB". Both rules should be covered by the volume inventory tests.

Right now the tests cover size texts in thousands steps and one enumeration per second. A combined test checks the disk column layout's positions and then the button rules. Nothing checks whether a string is a valid whole-device identifier, and I want that rule pinned by cases. I'll put it in a small unit that this test includes in place of the column layout header, and call it as isDeviceIdentifier. The accepted shape is "disk", a number, then any number of "s" plus number groups, so "disk2s1s3" passes. The match has to cover the whole string, not just find a valid name somewhere inside it. That is exactly what "disk2\n", " disk2", "/dev/disk2" and "disk2; ls" probe, and "disk2s" checks that a slice marker needs digits after it. The empty string must be false too.

For sizes, the existing cases never hit an exact tie. 1125 bytes is 1.125 KB, which is exactly representable in binary, so the two-decimal result depends on how ties are broken. I'll pin "1.12 KB", matching printf's round-half-to-even. The alternative is rounding half up, which would give "1.13 KB", and I don't want that divergence. If convertSize2String currently does its own rounding, it needs a look so that it agrees.

The column layout assertions come out of this file and the test keeps only the button rules, renamed ButtonRules. Whether DiskColumnLayout is still used elsewhere, or should be tested in another place, still needs checking. I don't want to drop coverage that something else depends on. The button rule cases stay as they are: a USB volume that can be ejected but is unmounted. The test parameterises over pairs with the first element spelled as std::pair so the braced list deduces, and it streams the text on failure so a bad case is easy to identify.